The Big5 block scanner spends too many instructions per 64-byte block working out which lead/trail pairs surely read. It runs a full-row lookup and a separate trail-shape test for every block. Real Big5 tables have nearly every high trail-range byte as a full row, and the scan should exploit that to run markedly faster. It must stay exact for tables that lack that shape, and the fast and general results must be testable against each other.

Today the constructor folds the table's kFullRow into a 16-entry shuffle mask. For each half of a block, the AVX2 code looks up that mask for every byte and separately checks whether the next byte has trail shape (0x40–0x7E or 0xA1–0xFE). It then combines high, fullRow and trailNext masks. That costs a lot of work per byte. In the usual table, of the bytes 0xA1–0xFE that can follow a lead, all but at most a couple have full rows. So a byte that can follow a lead, and is not one of those few doubtful bytes, is also safe wherever it stands as a lead. One test per byte then serves both roles, using a few compares instead of the shuffle lookup. Leads in 0x81–0xA0 fail that test and have to be looked up individually, which is fine because they are rare.

I'll record up to kFewDoubtful (2) doubtful bytes, padding unused slots with 0x80, which fails the test anyway. I'll set fewDoubtful only when the table fits that shape and the caller asked for Path::Best. I'll keep a per-byte sureByte table for the first byte of the next block. Path::General forces the old route, so a test can run both paths on the same inputs and require identical results, including at block boundaries and with doubtful leads.